Moving a form before it is first shown is sluggish on X11: each time the window manager's frame size is needed, the answer is only noticed in coarse steps. The frame should be picked up as soon as it arrives, still giving up after about half a second.

RequestFrameExtents asks the window manager for the frame, then polls the frame-extents property with xcb_get_property. It makes up to 100 attempts and sleeps 5 ms between them. Qt reads the connection's events on its own thread, so waiting for the property-change event is not an option, and polling stays. The trouble is the granularity. A window manager usually answers well under 5 ms, yet each miss costs a full 5 ms. A form whose Left and Top are set while it is created but hidden probably pays that delay more than once. I want 500 attempts with a 1 ms sleep. That keeps the sleeping budget at about half a second while noticing the reply sooner. Each attempt is also a round trip, so the worst case grows slightly, which is acceptable.

A window manager that never answers still gets empty margins. The FormWindow side needs its frame-offset logic folded into one place, so FramePosition and MoveFrameTo agree. A test should check that a created, hidden form placed by Left/Top lands with its outer corner where asked. Without a window manager, it should return with no frame after roughly half a second.